Editing a document has no undo. A mistaken amount, an accidental Delete or a paste into the wrong column can only be fixed by retyping, and the group totals that changed with it have to come back on their own. We want Ctrl+Z and Ctrl+Y to step back and forward through entries, Deletes and pastes, each as one step, totals included. Closing should ask about saving only when the document really differs from what was last saved or opened. Undoing back to that point means no question. Delete should also clear a typed previous-year amount to 0, as it does for the current year.

Today `DocumentEngine` keeps two flags. `heard` sets `m_changed` and clears `m_saved` on every edit, and ignores loading and computed totals. `load` resets both, `writeAndSave` sets `m_saved` again, and `needsSaveQuestion` is `m_changed && !m_saved`. `commit`, `deleteCell` and `pasteColumn` write straight into the grid. They recompute derived cells and ancestors and follow the result rows, and nothing keeps a record of it. So nothing can be undone. And `m_saved` is a one-way bit: once an edit clears it, nothing can tell that a later undo has brought the document back to its saved state.

The fix is to run each user action through an edit history bound to `m_grid`. `commit` becomes one recorded step labelled "въвеждане" and returns what `store` returns. `deleteCell` puts the write, `RecomputeDerived`, `UpdateAncestors` and `followEntry` inside one "изтриване" step. The paste loop moves into a private `pasteLines`, so `pasteColumn` can wrap the whole thing in a single "поставяне" step. One paste is then one undo, however many cells it fills. The history probably records from the grid's change notifications, so the totals recomputed inside a step belong to that step. That is the reason for wrapping the whole action, not only the typed cell. Undoing just the typed cell would mean recomputing totals again on every undo, and the following conditions as well. The stack's clean state then replaces `m_saved`. `saved()` becomes `m_history.isClean()`, `needsSaveQuestion` becomes simply `!saved()`, and `writeAndSave` calls `setClean()`. `m_changed` stays one-way, as the header says: it is never cleared while the document is open.

There are edge cases. `load` must call `m_history.clear()` only after the grid is filled, totals are recomputed and the current cell is set. Otherwise loading becomes an undoable step, or the opened document does not count as clean. If `store` rejects a typed value, I need to check whether the history pushes an empty step. The same goes for a paste that stores nothing past the `canEdit` check. Undoing past the save point has to make `saved()` false again, and a redo back to it makes it true again. The stack's clean index should give both for free.

Two smaller needs ride along. `canDelete` also allows cells where `m_typedComparatives` and `CanTypeComparative` hold, so Delete clears a typed previous year to 0. For the window to mark computed cells and explain why typing there stores nothing, the engine needs the identifiers of the result rows. So `load` clears `m_resultRows` and reads the conditions when `followsEntries()` or `hasSumButton()` holds. It fills `m_resultRows` from each entry's `DocStr_ID`, and still assigns `m_followingConditions` only when `followsEntries()` holds.

Elsewhere, the header gets the history member, `undoStack`, `undo` and `redo` returning the cell to put the cursor on, plus `computed`, `whyNotTyped`, `savedPath` and the `pasteLines` declaration. `frmDocument` adds the shortcuts, the title and a listener on edits. The grid benchmark should time commits recorded as steps, then their undo and redo, and check that the cells still match the reference.

Tests should pin these down. A commit followed by undo restores the cell and every ancestor total. A multi-cell paste undoes in one step. Delete undoes, including on a typed comparative. A fresh load leaves nothing to undo and `saved()` true. Save, edit, undo gives `saved()` true. Undoing below the save point gives false, and redo returns it to true.